In the composition outline, when several rows are selected and I click one of them, Qt can start editing that row's title in place. What I expect, as in ordinary lists, is that the row becomes the only selection and nothing is edited. Only a click on a row that is already the sole selection should open its title for editing. Separately, the remembered expanded groups are lost if a session ends without quitting. They should survive that.

CompositionOutlineView::mousePressEvent deals with the right-button case itself and passes everything else to QTreeView. Qt decides whether to edit on the click that follows a press on a selected item, through the SelectedClicked trigger. It does not ask how many rows were selected at the moment of the press. By the time edit() is called, the click has probably already shrunk the selection to a single row. So I have to record the fact before the base class sees the press. The press handler will note whether the pressed index is valid, whether its row is selected, and whether selectedRows() holds more than one row. An override of edit() will then refuse SelectedClicked when that note is set. Every other trigger, including double click and edits started from code, goes through unchanged. Overriding edit() hides the public QTreeView::edit overload, so the header needs a using-declaration as well as the new member.

rememberExpandedItems writes the list with setObjectForKey. It is trimmed to MaximumRememberedExpandedItems first. The write probably only lands in memory. I'll call synchronize() right after it so the list is on disk straight away. Tests should cover two things. A click on one row of a multiple selection must not edit, while a click on a sole selected row still does. And after a collapse or expand, the stored key must be readable from a file-backed defaults store without quitting.